The command-line tool converts assets through plug-ins with its own copy of the export and import logic. Its wording and rules therefore differ from the editor's. Its errors start in lower case, have no closing period, and name the plug-in differently. It keeps a few checks of its own, and they could drift from what the editor does. The tool should convert exactly as the editor does and report problems in the same words. The `list` command should also accept `--plugins DIR` like export and import do. The option's help should describe the default folder correctly.

Today `ExportThrough` and `ImportThrough` hand the asset over through `HandOver`, then drive the plug-in themselves. Export calls `CallExportData` and copies the block's bytes into `out` when it was taken. Import walks `plugin.descriptor.extensions` for one that matches the requested extension, ignoring case. It then checks `FitsPluginLength` on the file and calls `CallImportData` with the listed spelling. If the block was taken, it replaces `bytes`. A failed block goes to `NotConverted`, which switches on `PluginBlock::State`. The message is built from "the plug-in \"name\"" plus either "has no <entry point>", a refusal hint, or "returned invalid data from <entry point>".

The trouble is that the editor has its own version of this work in its plug-in conversion module, `ExportThroughPlugin` and `ImportThroughPlugin`. Two copies of the matching rules, the size limit and the failure wording will drift. The CLI already reads differently: lower-case sentences, no period, and its own way of quoting the plug-in name. I want the CLI to call the shared functions. Each returns a `PluginConversion` whose `ok()`, `state` and ready-made `problem` text I can use directly. `NotConverted` then shrinks to passing `problem` through. The one CLI-specific part worth keeping is the hint for `Refused`. A plug-in that needs a window refuses when there is none, and only the command line runs without one. So I append "It may not convert without a window, or it refused the data." to the problem text in that case only. I could keep the old switch and map each state to my own text, but that would keep a second vocabulary alive. That is what I am trying to remove.

`HandOver` stays in the CLI because the editor gives the plug-in its body in its own way. I bring its two messages into the same style. The first uses `PluginLabel(plugin)` instead of hand-quoting `descriptor.name`. Both become capitalised sentences with a closing period, so the CLI's failures read alike.

There are edge cases to check. In the old import, when no listed extension matched, the loop did nothing and the function reported success with `bytes` untouched. I need to look at what `ImportThroughPlugin` does in that case. The caller probably picks the plug-in through `Converter`, which already requires a listed extension, so it should not arise. The "file is too large" check and the use of the listed spelling also move into the shared code. I need to confirm it still passes the plug-in its own spelling of the extension. Export output must still land in `out` only on success.

Beyond conversion, `CliPlugins::TypeByName` looks unused now. I remove it from the class and its header after checking for callers. The `list` command should take the plug-ins folder too, so I split `--plugins` out into `AddPluginsFolderOption`. `AddConversionOptions` calls it after `--as`, and `list` can call it alone. I also update the header comment. The option's help now says the default is Plugins beside kestrova-cli, or the installed ones. I should confirm `PluginsFolder` really falls back that way.

Tests should pin down several things. Export copies the converted bytes into `out`. Import replaces `bytes` when the extension matches in a different case. A refusing plug-in yields the shared problem text followed by the window hint. A missing entry point or invalid data yields the shared text unchanged. A plug-in without CreatePluginDialog reports "The plug-in … has no CreatePluginDialog." Finally, `list --plugins DIR` parses.